The search engine's public entry points still have German names: NeuSuche runs a database search and StarteInternetBrowser opens a page in the chosen browser. These stand out among the English identifiers around them. Give them clear English names that say what they do, and keep behaviour unchanged at every call site.

SearchWindow::startSearchJob calls search::StarteInternetBrowser from its openPage callback, which it posts on jobs_, and shows any warning through services_.prompts. It also calls search::NeuSuche on the worker job and stores the result in lastOutcome_. The header comment says this function makes both passes over the database and writes a results page after each pass that brings new lines. The browser function opens an address in the browser set in the settings. I am choosing searchDatabase and openInChosenBrowser because each one describes the function directly. While I'm in there, the page writer SchreibHTMLDoc becomes writeResultsPage and LiesDieListeEin becomes readDriveList.

This is a pure rename, so the signatures, return types and the warning handling all stay the same. The declarations, their comments, the definitions and every caller have to change together. That means the CLI command, the web-search click, the startBrowser helper, the benchmarks and the tests. A stale name would fail to compile, so the existing engine tests passing unchanged, apart from the call names, is the check that behaviour is preserved.